When the racer cancels the power-curve graph, or goes back to its original, the vehicle should return to exactly what the graph's own commands changed, and nothing more. Today the graph puts back a whole copy of the vehicle model and a fixed list of worked-out items. That makes it hard to restore the nitrous calculator's set-up of both stages exactly as it was while leaving other edits made meanwhile in place. The calculator's figures, its texts and each stage's "Calculate Nitrous" item should come back as taken. The graph also needs to know which stages the calculator builds.

Today the nitrous calculator knows its own set-up only implicitly. ClearNitrousCalcSetup walks an inline list of the nine per-stage figure arrays (capacity, cylinders, volumetric and transmission efficiency, jet count, jet size, percentage, bottle pressure, base curve), zeroes one stage and clears its calculate item. BuiltByCalculator sits inside the file's anonymous namespace, so only this file can ask whether a stage is built on a usable base curve. The curve graph commands restored the calculator's texts as one range, group 0 items 1 to 20, out of a full VehicleModel snapshot. They are moving to a narrower snapshot that holds a NitrousCalcSetUp, so they need a way to take that set-up and put it back.

I want one place that names the nine arrays. Clear, take and put-back then cannot drift apart, and their order matches how the NitrousCalcSetUp struct documents its figures. I considered copying each field by name in the take and put-back functions, as the graph's old field-by-field template did. But that repeats the list a third time. The small CalcFigures helper returning pointers keeps all three in step.

The edge cases are all about indexing. The texts array has 21 slots, and item 0 of group 0 is not part of the set-up, so both directions run from item 1. This matches the old 1 to 20 range. The calculate items are per stage, 1 and 2, stored at stage minus 1. The figures copy whole NitrousStages-wide arrays, so both stages go together. BuiltByCalculator has to leave the anonymous namespace and be declared in the header, because the graph will probably use it to decide which stages to rebuild after putting things back. Whether this header sees the NitrousCalcSetUp definition through its includes still needs a look.

A test should take the set-up, change figures, texts and calculate items for both stages, put it back, and find everything as taken, including the base curve. At the graph level, Cancel should restore a calculator set-up typed while the graph was open, and a clutch weight or run set-up changed meanwhile should stay.